The simulated board has two gaps that show up when it is driven from the console. First, with --baud-pace it always paces replies at the --baud rate, 9600 by default, whatever rate the console sets on its end of the pseudo-terminal. A console opened at 2400 or 115200 therefore sees the wrong line timing. Pacing should follow the rate the console configures, and --baud should override it only when given. Second, the simulated temperature stays between about 30 and 60, so it barely moves on the console's 50 to 100 thermometer. It should sit in that range, idling at 55 and rising towards 90.

Today the reply shaper takes its character time from the baud field of its fault options. That field is filled from --baud or left at 9600, and nothing changes it while the program runs. The console's own termios settings on the line are never looked at. The test helper that drives the real program is TBoardProcess, and it lives inside this test file. Its Open puts the link into raw mode but never sets a speed, so no test can express "the console chose this rate". The motion model's temperature relaxes towards 30 + 30·(1 − exp(−I)), and several tests hard-code 30 and the 30–60 band.

For pacing, I want the board to read the rate off its slave side each time it queues a reply, and only when pacing is on and --baud was not given. Doing it per reply in ProcessFrames is cheap. It also picks up a console that reconfigures its port mid-session, which neither a timer nor a read at startup would do cleanly. The shaper gets a setter that ignores rates of 0 or less, so a B0 (hangup) setting or a failed read leaves the last good rate in place. The options structure gains a flag that defaults to following the line, and parsing --baud clears it. The help text for --baud-pace and --baud needs rewording to match.

In the tests I move TBoardProcess into its own header, probably so other test code can share it. Open gains a speed argument. StartBoard gains a way to skip its automatic open, so baudPaceTakesLineTime can open the line itself at the row's speed. The rows cover a line at 9600, a line at 2400, and --baud 2400 on a 115200 line. The last row pins down that --baud still wins: it keeps the 128 ms floor even though the line is fast. The options test checks that the flag is set when nothing is passed and cleared in the "everything" row.

Exchange always appends a 60 ms Collect after the answer. That inflates each round trip, which matters in measurementsWhileMoving, where the gaps between samples are what is being judged. There I switch to Send plus Receive of exactly 15 bytes and shorten the loop to 1800 ms. In mode 0 I count the resting samples after 1400 ms and require at least five, so the "bar stays at the bottom" check cannot pass with no samples at all. seedGivesSameMeasurements also uses Send and Receive, with a single Collect at the end to show nothing extra follows.

The noise test is awkward with a byte count. Stray bytes make the reply length vary, so waiting for 6 bytes can stop early or late. I add a receive that waits until a predicate holds, here until the data ends with AC 02 AE. A short collect afterwards catches anything trailing, and the 4 to 6 byte bound still applies.

For temperature, I set AmbientTemperature to 55 and TemperatureRise to 35 and update the model's header comment. In the tests, the resting values become 55 and the moving ranges become 55 to 90. This covers motionLimitsAndCurrent, dumpAndMeasurementShapes and measurementsWhileMoving. I still need to check whether any console-side test or other code depends on the old 30-degree idle value.